When a project file holds an amount that is not a finite number (an infinity, say), or lacks a table a report reads, the reports either print garbage or fail with an unhelpful error. Such failures should end the report the usual way: the preview keeps what it showed, and a single critical message names the project's file and the cause. Examples of the cause are that the file has a non-finite amount, or that it has no such table, naming it. This should hold whatever the number's form: a formatted double, the general form, a single, or a fee rate.

Right now formatNumber and formatSingleNumber hand any double straight to the vb formatting helpers, so an infinity gets formatted with no check at all. openReportRecords runs its SQL without checking that the table exists. A missing table probably surfaces as whatever the database layer throws. reportFailed then appends e.what() for any std::exception, so the user never learns which file is at fault. I want one exception type for "the project holds something no report can draw". It is a ReportSourceError deriving from std::runtime_error, and its text is only the cause. reportFailed catches it before the generic std::exception and builds "文件 <native path> <cause>。" from rc.db.path().

I put the finiteness check inside formatNumber and formatSingleNumber themselves instead of at each call site. That covers every amount at once, including formatReportAmount, which the header says shares the rule. The check runs before the double is narrowed to a single, so a large finite double that overflows a float is not caught here. The fee-rate helper percent in the unit price sheets calls vb::formatSingle directly. It must switch to formatSingleNumber so rates are covered too.

For the missing table, openReportRecords gains a table parameter and checks rc.db.hasTable before executing. Passing the name explicitly is simpler than parsing it out of the SQL. Every caller must change, for example printPart via printTableReport. The test should plant infinities in a formatted cell, in the general form, in a single total, and in an analysis amount and fee rate, and also drop zongliuliang. For each case it checks one critical prompt with the exact title and text, that rc.failure is set, and that the shown document is unchanged.